Queries with subqueries nested a few dozen levels deep never finish parsing; the time roughly doubles with each level. A fuzzer or a careless generated query can hang the engine this way. Parsing a nested query should cost about the same per level. Nesting beyond a fixed depth (16 levels) should fail at once with its own result code and a message that gives the limit and the line and column where it was hit. Correlated and uncorrelated subqueries must keep behaving as now, including reuse of an uncorrelated result and the "(correlated)" text in node descriptions.

Today the subquery node's constructor does two things. It parses the query with TSKNSQLCommand::Make<TSKNSQLUnion> to check the syntax and move the lexer past it, then copies the tokens. Then, still in the constructor, it decides whether the query is correlated by calling CanBeAssigned(nullptr, nullptr, nullptr, false). If that throws, it treats the query as correlated. CanBeAssigned builds the query's operators, and building them constructs the subquery nodes inside it. Each of those runs the same correlation check in its own constructor, which builds its inner subqueries again. So every level pays for parsing its inner levels twice, once for syntax and once for the check. The work doubles per level, which explains the hang.

The real fix is to stop checking correlation at parse time. I'll make FCorrelated a std::optional<bool> and have Correlated() work it out on first use and keep the answer. The existing try/catch moves into that method unchanged, so a query that cannot be built alone still counts as correlated. Correlated() loses its const, because it now fills in the cache. The places that read FCorrelated directly switch to calling it: Result(), Release(), both uses in ContainsValue, and NodeText. NodeText is const, so it needs a const_cast there. That is ugly, but the cached value is logically constant. The header comment on the constructor should stop claiming that the constructor finds out about correlation. The comment on Correlated() should explain why it is lazy.

Laziness alone doesn't bound the cost. Running a subquery builds the operators of the subqueries inside it again, so deep nesting still grows faster than linearly, and a hostile input could nest hundreds of levels. So I also want a hard nesting limit, SKNMaxSubqueryNesting = 16, in the header, and a new result code ecSubqueriesNestedTooDeeply = 30989. The lexer is copied per subquery through CopyTokens, and the node is created through the parser services hook without a depth argument. So carrying a depth through those paths would mean touching a lot of signatures. A thread_local counter of subqueries currently being parsed is simpler. An RAII guard wraps only the Make call in the constructor. It increments the counter on entry and decrements it in the destructor, so a parse error thrown from inside still leaves the counter correct. The guard refuses when the counter is already at or above the limit. That allows 16 nested levels and rejects the 17th. It reads the lexer's current token for the line and column of the message.

Some edge cases need thought. When Correlated() or Result() later rebuilds the query, the inner nodes are constructed again and probably pass through the guard too. That is fine, because the rebuild is no deeper than the original parse, which already passed. The optional's test in Correlated() relies on has_value, not on the stored bool. A cached false must therefore not trigger a new check. I need to get that condition right, because an uncorrelated query is exactly the common case I'm trying to make cheap.

A test should pin down four things. Exactly SKNMaxSubqueryNesting levels of IN subqueries runs and returns the expected row. A correlated EXISTS wrapped around a deep uncorrelated chain still gives the right answer. One level past the limit fails with ecSubqueriesNestedTooDeeply and a message containing "more than 16 levels". A very deep input, say 120 levels, is refused quickly instead of hanging. The existing test that counts how many times correlated and uncorrelated EXISTS queries run should keep passing, which shows the lazy cache keeps reuse intact.

It would also be worth running the fuzzer setup against these shapes. Fuzz inputs are the likeliest source of such nesting, and the limit should turn their timeouts into ordinary errors.